When a cashier types a weight for loose goods and adding the line to the cart fails, the weight box still closes and the typed weight is lost. The box should stay open with the weight kept until the line is actually in the cart, so the cashier can simply retry.

Right now the slot connected to WeightDialog::weight_entered in _ask_weight calls dialog->accept() first and only then runs _add_weighed inside run_action. If that action fails, for example because the lookup fails, run_action reports the error under "pos_lookup_failed", but the dialog is already closed. Because it has WA_DeleteOnClose set, the weight the cashier typed is gone and they have to scan the item again.

I'll reverse the order. The add runs first, and accept() is called only when run_action reports success. That relies on run_action returning something that tests true on success, which I still need to confirm. On failure the dialog stays open and the weight is still in it, so pressing the add button again retries. The lambda captures by reference, which stays fine because run_action runs it synchronously. The "weight typed" test drives the dialog, types 0.5, clicks weight_add and expects a "Pork x0.500 kg" line. It should also check the kept state: after a failure there is no new line and the dialog is still open.